At startup the application reads its device token from the desktop keyring. A keyring can take a long time to answer, for example while it waits for the user to unlock it. Until that answer comes, the rest of the application should not stall. The tray icon and its menu should appear, and a second launch asking the running instance to "show" should still get an answer. Choosing the main window is the one thing that should wait for the token. Once the token arrives, the application should come up linked and show the control window, not setup.

Saving the token already happens off the main thread, and the existing DeviceLinking test checks that the main thread keeps working during the save. Reading the stored token at launch does not appear to get the same treatment. My guess is that the read sits on the startup path, before the tray and the single-instance listener are set up. If so, a keyring that holds a search back freezes everything the user can see. The fix I want mirrors the save. The read goes to a worker, the tray and the listener start straight away, and the choice between the control window and setup waits for the read's result. I also need the read to be kept apart from "no token", so a slow keyring does not drop the user into setup.

Another option would be to put a timeout on the keyring read and fall back to setup when it expires. That is wrong for a user who is simply unlocking their keyring, because their token exists. So the main window just waits, and everything that does not need the token runs now. The unit-level side belongs with the DeviceLinking tests. I am pulling the hold-until-answered logic out of the save test into a shared KeyringPrompt so that a read test can use it as well.

In this file I want a process-level test against a real session bus. The scripts/fake-secret-service keyring has to take the bus address, the token and a delay in seconds. It prints "ready" once it is up, and then prints JSON lines when SearchItems is called and when it is answered. A small SlowKeyring helper starts it with Child, collects its output, and waits for a given line using within and waitMs. I set MORVAGLINT_TOKEN_FILE to empty so the application has to go to the keyring. The delay is 5 seconds, which leaves room for the checks that must finish before the answer.

The test first waits until the keyring has been asked. It then checks four things: the tray item is registered with a non-empty menu, the instance is listening, a second launch returns 0, and the control window is not shown yet. It then confirms that the answer line has still not been printed, which proves all of that happened while the token was held back. After the answer, the control window should appear within waitMs, setup should not, and the process should still be running. Several assertions include the app's output in their message to make failures readable.